The test DownloadsThatStopMakingProgressAreAskedForAgain only shuts down its file thread when it runs to the end. If an ASSERT fails partway through, the thread keeps running and the hub is never joined. A failure should still leave the thread ended and joined.

Right now the test ends the file channel, resets the sender and joins the file threads only in its last three lines. Any ASSERT_TRUE before that which fails returns from the test body early, for example on a pushed command or a message that never arrives. In that case the thread started by start_file_thread is never told to stop and never joined. That can leave the hub and its worker running into teardown, or hang the test, which hides the real failure. So cleanup has to run on every exit path, not only on success.

The simplest fix is a small local struct declared right after the sender is created and checked. Its destructor calls end_file_channel, sender.reset and join_file_threads, in the same order the test uses now. It holds references to hub and sender, and both outlive it because they are declared first. The explicit teardown at the end then goes away, so the shutdown does not happen twice. The existing ASSERT_TRUE(sender) stays before the struct, so the guard only exists once there is a thread to stop.

Other tests in this suite probably have the same early-return gap and may need a look. This test still pins down that a stalled download is requested again and that the file finally matches its content. The change only removes the leak when it fails.